When work that runs with the GIL released throws a C++ exception, the Python RuntimeError it raises should carry the exception's real message. Today the message pointer is kept past the handler and may point at freed memory, giving garbage or worse.

Unlocked releases the GIL with PyEval_SaveThread, runs the work, and catches std::exception. Right now it stores caught.what() in a char const* and passes that pointer to PyErr_SetString after PyEval_RestoreThread. By then the catch block has ended and the exception object is destroyed. what() often returns storage owned by the exception, for example the internal string of a runtime_error, so the pointer can dangle. The comment about text outliving the handler is wrong. I can't re-raise or set the Python error inside the handler, because we don't hold the GIL there. So I copy the message into a std::string, which needs the string header.

Since an empty message is legitimate, I can't use an empty string to mean "nothing failed". A separate failed flag carries that, and the function returns !failed. A test should throw from the work an exception whose message is built at runtime and check that the RuntimeError text matches exactly. It should also check that an empty what() still reports failure.